When the style preset folder is read-only or saving fails, the style manager behaves badly. DeleteFile ignores whether the delete worked, so Delete drops a style whose file is still on disk. A failed save in Edit or New leaves half-applied edits or a stray new style. Failures should raise and leave the list, the current style and the file exactly as they were.

Right now TQStyle::DeleteFile deletes the file named by FileName and does not look at the result. TStyleManager::Delete calls it and then takes the style out of the list and makes the first style current, even when the file is still there. That leaves a file that comes back on the next load. I want DeleteFile to do nothing when FileName is empty and to raise "Cannot delete file "<name>". <reason>" when the file stays. A file that is already gone is not an error, so Delete can still clear out a style whose file vanished. Delete must run the file deletion before it touches Styles or ItemIndex, so an exception leaves the style listed and current. The pattern side follows the same contract.

For Edit, cancel already restores the earlier values. A save that throws has to do the same, and also restore the name, FileName and Preview, since saving may have changed them. New appends a style, makes it current and edits it. If that save throws, the new style has to be removed and the previous ItemIndex restored. The tests use the fpCreate and fpRemove fault seam with EACCES. They should pin the exact messages, the Count and ItemIndex afterwards, the restored name, Length, Gain, FileName, Dirty and preview pixels, and that the folder's files are unchanged. They should also check that deleting a style whose file is already gone succeeds.